Editing notes in the staff cannot be taken back. One stray Space or Backspace adds, lengthens, shortens or deletes a note, and the only fix is to find the spot and repair it by hand, which is slow and easy to get wrong in a long score. I want Ctrl+Z to undo the last note edit and Ctrl+Y to redo it while the staff has focus. Each should put the notes back and return the cursor to where the edit happened. The status line should say when an undo or redo happened, and when there is nothing left to undo or redo.

Today `spacekey` and `backkey` change `doc.music` directly and forget what they did. Space on a free cell pushes a note built from `rownote(v.mousey)` at the cursor column. On the note's own row, when the next note leaves room, it lengthens that note by one and moves the cursor right if it is below `MAXCOL`. Backspace shortens the note under the cursor and pops it at length 0. Both set `r.ref.notes` and clear `doc.filesaved`. `staffkey` routes keys to them, and nothing keeps the prior state, so there is nothing to restore.

The smallest record that can reverse one edit is the note before and the note after, plus whether each exists. A new note has only an "after". A deleted note has only a "before". A lengthened or shortened note has both. I also need the cursor place before the edit and after it, so that undo and redo can put the view back where the user was working. I'd rather store a per-edit step than snapshot the whole `doc.music`. Each edit touches one note, and the key handlers already hold `h.note` and the new `m`, so filling in a step costs almost nothing. The history itself, `shistory` with `histrecord`, `histundo`, `histredo` and `histsaved`, belongs with the editor state as `ed.hist`. I'll change the two handlers to take it by reference rather than reach through `seditor`, which matches how they already take `doc`, `v` and `r` separately.

There is a detail on the "to" place. The score length grows to the cursor column on the next pass, not during the edit. If I record `placeof` directly, redo would restore a `musicleng` shorter than what the user actually saw. A small helper that takes the max of `musicleng` and `mousex` before calling `histrecord` keeps the recorded place equal to the state after the refresh. I call it at the end of each handler so the cursor move in the lengthen case is included.

Edge cases need care. When Space lands on a cell where no note can be made, the handler still marks the score changed. The step recorded there has neither a before nor an after. I need to check that `histrecord` ignores or harmlessly keeps such a step, or undo will appear to do nothing. In `backkey`, `hasafter` must be `m.leng > 0` so that undoing a deletion re-inserts the note and redoing it removes the note again. The early return for a zero pitch row, and the one for a cursor off the note's row, record nothing, which is right.

Undo and redo go in a shared `undoredo` that picks the direction and sets `r.msg` to "已撤销"/"已重做" or "无可撤销"/"无可重做". On success it refreshes staff, hbar, time, note name and notes, because the cursor and score length may both jump. Ctrl+Z and Ctrl+Y reach it from `staffkey`. I call `histsaved` at the top of `handlekey` and inside `undoredo`, probably so the history tracks which step matches the saved file and undo back to it can restore `filesaved`. That function's exact behaviour still needs a look. `undoredo` is not in the anonymous namespace, so it can probably be reached from elsewhere, such as a menu command; its declaration has to be added where it is needed.

A test should add a note, lengthen it, shorten it and delete it, then undo each step. After every undo it should check `doc.music` and the cursor place, and after redoing all the steps the state should be back. It should confirm that a new edit after an undo discards the redo chain, that undo on an empty history leaves the document untouched and sets the "nothing to undo" message, and that undoing back to the saved point treats the file as saved.